Code outside Session, including the main window, the CLI runner and the tests, reaches straight into the session's internals: its command queue, folder cache, listing file name and retry count. Those internals should become private. Callers should get read-only queries, so the session alone controls its own state.

Today callers test `CommandQueue.isEmpty()` directly, and one test even appends a command to the queue by hand. The same goes for `RemoteFolderCache`, `ListFileName`, `RetryCount` and `CaptureLoginMessage`. While the members stay public, nothing stops callers from changing them, and the session cannot change how it stores them. I plan to make them private and add narrow accessors in their place: `hasQueuedCommands()`, `folderCache()`, `listingFile()`, `retryCount()` and `capturingLoginMessage()`. I prefer this to a general getter that returns the queue by reference, because the callers only ever need a yes/no answer.

Each check has to be inverted carefully. `isEmpty()` becomes `!hasQueuedCommands()`, and `!isEmpty()` becomes `hasQueuedCommands()`. This applies in `updateActions`, `queuesDrained`, the harness idle checks and these two asserts. They confirm that a cancelled new-folder prompt sends nothing, and that nothing is queued after the delete confirmation is answered No. The one test that really needs to inject a command gets a friend-style test helper. For that to work, Session probably has to declare the helper as a friend, which I still need to confirm.